Some of the code does not match the layout the project's formatter produces. In PageFocus::toDevice, for example, two statements wrap differently from the formatter's output. Formatting these spots now keeps later diffs free of layout-only noise and lets a format check pass without touching behaviour.

PageFocus::toDevice takes the placement of page_ from view_ and maps the rect's top-left and bottom-right corners, converted from fixed point with host::doubleFromFixed, through placement.toDevice. It rounds each coordinate with std::lround and returns the normalised DeviceRect. The logic is fine. The problem is only the wrapping. The two statements that compute first and second break inside the call, after placement.toDevice(. The formatter instead keeps the whole call on one continuation line after the '='. I could rename variables or pull the corner conversion into a helper to shorten the lines, but that would make a layout fix into a code change, so I only re-wrap.

Nothing else in the function changes: the argument order, the rounding and the normalisation all stay as they are. So the existing tests of device mapping, including the rotated-placement checks, should pass unchanged. The same formatting pass also touches a few other spots elsewhere, such as a wrapped if condition and an aligned ternary chain, and those need the same care to stay layout-only. Running the formatter over the file again afterwards should leave it untouched.